Moves over a network table feel sluggish. Each move is one small WebSocket frame that waits for an answer, and the host's accepted sockets let TCP hold such frames back before sending them, so every exchange picks up a noticeable delay. This happens on plain and on TLS tables alike. Separately, a player who simply plays quickly can be disconnected with "too many messages", because every frame counts against the per-second limit. Moves should go out at once on the host side. Only a burst of refused moves should count as flooding; legal play at any pace should never get a player dropped.

Right now `TableServer` lets `QWebSocketServer` do its own listening. It uses `SecureMode` with the configured `QSslConfiguration` when `setup.tls` is set, and `Listen` and `Port` go straight to `server_`. That gives me no hold on the TCP socket of an accepted connection, so I cannot turn off Nagle there. Each small frame can then wait for an ACK; the comment I'm writing puts that at 40 ms at a time. The client side gets `LowDelayOption` in its `connected` handler through `findChild<QAbstractSocket*>`. The host needs the same treatment, and it should start before the WebSocket handshake, not after admission.

So I'll do the listening myself. A `listener_` holds a `QSslServer` carrying the TLS configuration and a handshake timeout of `helloWithin`, or a plain `QTcpServer` when there is no TLS. `server_` drops back to `NonSecureMode` and only does the WebSocket upgrade through `handleConnection`. On `pendingConnectionAvailable`, `Upgrade` drains `nextPendingConnection`, sets `LowDelayOption` on each socket, and hands it over. `Listen` and `Port` now ask `listener_`, so a port of 0 still reports the real bound port.

Taking over the accept step means I need to look after connections that connect and then never finish the WebSocket handshake. I'm not confident `server_`'s own handshake timeout covers sockets passed in through `handleConnection`. So I keep a `handshaking_` list of `QPointer<QTcpSocket>` and arm a single-shot timer for `helloWithin`, with the socket as its context. If the entry is still there when the timer fires, I abort the socket. The timer's context is the socket itself, so a socket that has already been destroyed never fires. `Admit` has to take the entry out once the upgrade completes. The `QWebSocket` doesn't hand back the raw socket, so I match on peer port and peer address, and I prune null pointers in the same pass. The edge cases are a socket deleted before it is admitted, which the `QPointer` goes null for, and two connections from one address, which the port tells apart.

For flooding, the honest observation is that a taken move needs the turn, so a player cannot send taken moves faster than the table lets him. Only refused moves can pile up. I'll move the `Floods` check out of `Receive` and into `Play`, on the branch where the verdict is not `kTaken`. It runs before the `Refusal` is sent and closes with `CloseCodePolicyViolated` and "too many refused moves". The limit becomes `refusedPerSecond`, keeping 20, and the comment on `Floods` should say why. Any configuration, option parsing or tests that mention `messagesPerSecond` probably need a look and a rename.

I considered the smaller route of setting the option on the socket after `Admit` through `findChild`, as the client does. But then the handshake itself would run with Nagle on, and it would depend on Qt's internal child layout on the server side too. Owning the listener is explicit, and it works the same way for ws and wss.

Tests should pin down several things. A wss connection still completes through the `QSslServer` path, and `Port()` reports the listening port. A raw TCP connection that never upgrades gets aborted after `helloWithin`, while a normal client is admitted and stays. A guest sending more than `refusedPerSecond` refused moves in one second is let go with the policy-violation close. A guest playing many legal moves quickly is never disconnected.